The SMTP delivery tests' RefusedSecurity cases show up only as index numbers, so a failure does not say which security value was refused. Every parameterized suite should report readable case names, produced the same way across the test files instead of each suite spelling it out again.

Today most table-driven suites, including the SMTP failure-step suite here, pass their own lambda that returns `param.param.name`, and the same one-liner is repeated across many test files. RefusedSecurity, a `TestWithParam<std::string>`, passes no name generator at all, so gtest names its cases by position. A report of "Values/RefusedSecurity.SendsNothingAndNamesTheValue/3" makes me count through the list to learn it was "yes". I want one shared `test::NameOf` from a shared `CaseName.h` header that every suite passes as its last argument.

The string case is the delicate one. gtest accepts only letters, digits and underscores in case names, and the values here include "SSL/TLS" and "S SL". So `NameOf` probably has to handle both structs with a `name` member and plain strings, mapping refused characters to something allowed while keeping names unique, because gtest rejects duplicates. Suites that had no names, such as the priority and encoded-word tables elsewhere, gain a `name` field and a `PrintTo`. Listing the tests should show each refused value under a recognisable name.